Expressions typed with full-width characters, such as full-width digits, operators or parentheses from an East Asian input method, are not read as their ASCII equivalents by the calculator. They should be, so that users get a result without switching their keyboard to half-width mode.

Today Calculate takes expressionText and uses it directly. It checks it with IsBlank, then compiles it with the chosen folding (or finds it among the parser's stored texts) and evaluates it. Nothing converts full-width forms, so text typed in full-width mode reaches the parser unchanged. I plan to narrow the text once at the entry point with a NarrowFullWidth helper in its own header. The result becomes a local std::string named expressionText. The parameter becomes typedText, so the rest of the body keeps using the same name. Converting at entry also means the blank check sees the narrowed text, so a full-width space probably counts as blank too, provided the helper maps it. I prefer doing this in the one public entry point over teaching the parser about full-width forms, which would spread the concern into the engine.

The header comment needs to say that the text is read as ASCII, and the parameter rename goes there too. Callers keep the same signature. Tests should check that full-width digits, operators and parentheses give the same two-decimal text and uppercase amount as their ASCII spelling. They should also check that all-full-width whitespace gives the warning, if the helper maps that space, and that plain ASCII input behaves exactly as before. The stored-text lookup now sees the narrowed text, which probably needs a look.